Loading a file or pasting from the clipboard currently drops dimension (Bemassung) elements. The factory returns nothing for that kind code, so those elements are lost. Dimensions should come back as real objects with their defaults, the same way lines, circles, contacts and Bézier curves already do.

Right now CreateElement maps each known kind code to a fresh object through std::make_unique. kindGruppe, kindBauteil and kindBemassung fall through together into the default branch, which returns nullptr. So any dimension read from a file or the clipboard yields no element. The callers probably skip it or treat it as unknown data. The comment even says these kinds get one line each as they arrive. The dimension type now exists, so its turn has come.

I give kindBemassung its own case returning std::make_unique<TBemassung>() and include model/Bemassung.h. Groups and components stay on nullptr, and I trim the comment to mention only them. The factory only builds defaults. Whether a TBemassung then reads its own fields from the stream still needs a look. A test should check that CreateElement(kindBemassung) gives a non-null TBemassung. It should also check that kindGruppe, kindBauteil and an out-of-range code still give nullptr.